Two chart behaviours need to hold and be guarded by end-to-end tests. First, when a saved set is down on a chart group and the user ticks another parameter in that group's list, the tick should go into that set. The set stays down and is marked as changed, both on the group button ("Прогрев *") and in the selection window. Second, "Убрать" on a chart column empties the column but should keep that sector's ticks and their order. The sector's next choice should open with them already ticked and no set button down, so the user does not have to pick everything again.

The existing end-to-end test for chart groups saves a set, loads it into sector 1 and checks that the order is {4, 1}, set 3 is active and the column shows two slots. It stops there. Nothing covers what happens when the user edits a sector while a set is down. Nothing covers what removing a column does to the sector's stored choice either. Both are places where the state of the sector, the group button and the selection window's tab can drift apart, so I want the behaviour written down as tests.

For the first case I extend chartGroupSavesAndLoadsASet. While set 3 is down, clicking row 6 in "ChParGr1Top" should append 6 to the order, giving {4, 1, 6}. The group button must stay checked and keep set 3. Its text must gain the " *" marker. The selection window's tab 0 must report downSet() as 3 with button 3 marked. I treat that as the wanted rule: an edit goes into the down set and flags it, rather than releasing the set. Keeping everything in one test reuses the loaded state instead of rebuilding it.

For the second case I add a separate test, removedColumnReopensWithItsTicksAndOrder. It picks rows 5, 2, 7 for column 1 via "ButScroll1_1" and row 1 for column 2 via "ButScroll1_2", and checks that rowCode is "110". Then it switches pageAll to page 5 and calls removeColumn(1). After that the page should fall back to 2, rowCode should become "010", and sector 1's parameters should be empty. The important part is the reopen: the selection callback captures tab 0's order(), downSet() and tickCount() instead of clicking. The test expects {5, 2, 7}, three ticks and downSet 0, which I read as no set button being down. The edge cases are that the stored order must not be re-sorted, and that removal empties the column's parameters without clearing the ticks.

Whether the current removal path already keeps the ticks needs a look. If it resets the tab's selection along with the parameters, that path has to change so it clears only the sector's parameters. The same goes for the tick handler: it has to update the down set and set the marked flag rather than dropping the set. Those fixes live outside this test file, and the tests are what pin the behaviour down.